The comparison benchmark has two weak spots. Its allocation counter is one process-wide atomic that every allocation increments. In the eight-thread runs, every allocation on every thread therefore writes the same cache line, so those runs partly measure contention on the counter rather than the engine. The benchmark also never exercises name scoring with score logging switched on, which is a different and costlier path. The multi-thread numbers should reflect the engine alone, and the explained path should have its own measured figure without changing the existing runs.

Today the file replaces the global operator new with one that calls fetch_add on a single global `std::atomic<unsigned long>` before calling malloc. The helpers `runNameScore` and `runCompare` load that counter before their timed loops. `reportAllocations` then divides the difference by the iteration count, but only when `state.threads()` is 1. The comment there explains the restriction: with several threads the count would include the other threads' allocations. So in the `/threads:8` runs the count is never reported, yet the increment is still paid on every allocation.

That increment is the problem. Eight threads parsing names allocate often, and each allocation does an atomic read-modify-write on one shared cache line. The line bounces between cores, so the eight-thread figures for `BM_NameScore_Person` and `BM_Compare_Person` are probably inflated by the instrumentation itself. Other work in the engine is removing shared write points, such as the reader lock on the default parameter tables and the per-call parse allocations. Once those are gone, this counter may be one of the few shared write points left, and it must not hide their effect.

The fix I want is to make the counter `thread_local`, so that operator new does a plain increment of the calling thread's own variable. I considered two alternatives. Relaxed ordering is already in use and does not remove the line sharing. Padding a per-thread array would need a thread index inside operator new, which the allocator does not have. `thread_local` solves both at once, and the reporting needs no redesign. `reportAllocations` still reports only for one-thread runs, which is correct: the calling thread's counter now holds only its own allocations, and in those runs that is every allocation of the iterations. The loads become plain reads, and the comment changes to say "of the calling thread". One edge case is that operator new can run before `main` and on threads the benchmark does not own. A `thread_local unsigned long` with a constant initialiser needs no dynamic initialisation, so incrementing it from inside operator new should be fine.

The second need is the explanation path. Per the updated header comment, `nameScore` without logging parses both names and takes a kept comparer, while with logging on each call builds a comparer of its own and stores the explanation. I want that cost visible as a single-thread person benchmark. Switching `scoreLoggingOn()` on the shared `engine()` would change every other run, so the new benchmark gets a second `Engine`. It is built once in a function-local static and deliberately leaked, as other process-lifetime objects in the engine are, so nothing is torn down at exit. It cycles through `personPairs()` and reports items processed. It gets no warm-up pass and no allocation counter; I only want the time.

The header comment at the top should describe both variants: nameScore with a kept comparer, and the person pairs with the explanation on, building a comparer per call. The new benchmark is registered right after the organisation one, so the name-score runs stay grouped.

To check the result, the one-thread `allocations_per_call` values should match what the shared counter reported before. The explained run should show a higher time per item than `BM_NameScore_Person`. The eight-thread runs should no longer scale worse than the engine's own sharing explains.